The code mixes two spellings for string literals. Some files already use the `u"..."_s` form from Qt's string-literal namespace, while others still use the `QStringLiteral(...)` macro, sometimes both in the same file. That makes the code harder to read and review, and lets the old form spread in new code. The wanted outcome is one literal style across the application, tests, benchmarks and the screenshot tool, with no change in behaviour. Strings built from compile-time path macros must still come out the same as before.

This screenshot program builds every file name it writes with `QStringLiteral`: the temporary "Wild Mouse.TD4" design, each PNG name such as "/main-startup.png" or "/palette-dialog.png", the "Help" caption passed to `DialogPrompts::makeMessageBox`, and the object names passed to `findChild` ("Warning_vehicle_type", "Colors_25"). Elsewhere in the project the user-defined literal form already appears. The main window's file menu has `u"Export &Picture..."_s`, and some tests use `u"codes"_s` and `u"LC_ALL"_s`. So the project already accepts that form, and the remaining macros are just leftovers. I want one style everywhere.

In this file the work is mostly mechanical. Every `QStringLiteral("x")` becomes `u"x"_s`, which produces an equivalent QString, so the saved file names and looked-up object names stay identical. For the `_s` suffix to resolve, the file needs `using namespace Qt::StringLiterals;`. I put it beside the existing `using namespace railwright;`, near the top and outside the anonymous namespace, so it covers `main` and the helpers. The message-box call gets shorter, so I rewrap it.

One literal can't take the new form. The banked-circuit path is `QStringLiteral(RAILWRIGHT_SOURCE_DIR "/docs/banked-circuit.TD4")`, built by pasting a build-time macro onto a string. The macro expands to a narrow literal. The `u` prefix can't be glued onto the result of a macro expansion, so `u` plus the macro pasted onto a string doesn't form a literal. I could add a `u""` piece and rely on mixed-prefix concatenation rules, but that is fragile and hard to read. I use `QString::fromUtf8` on the concatenated narrow literal instead. It decodes at runtime, but this is a one-off tool and the cost doesn't matter. It also states plainly that the path is UTF-8 bytes from the build system, which matters if a checkout directory holds non-ASCII characters. The same problem shows up in the tests that paste `RAILWRIGHT_BIN_DIR`, and they get the same `fromUtf8` treatment.

Other places need the same sweep so the style really is uniform. The main window's caption and menu texts need it, as do the palette swatch tooltip, the code combo box's em-dash placeholder, the track piece model's column texts and the benchmark's temporary file names. Each file that starts using `_s` needs the `using` directive unless it already has one, and I should check each for a header that already provides it.

Two cases need care. Chained `.arg()` calls such as "ride%1.TD4" and "Station %1%2" work the same way on the `_s` result, so placeholders are unaffected. The "\u2014" in the combo box is a universal character name inside a UTF-16 literal, so it still yields one em-dash code unit. Nothing changes for literals passed to `window.action("...")` and `window.menu("...")`. Those take `const char*` and were never `QStringLiteral`, so they stay as they are.

Since the intent is no behaviour change, the existing tests are the check, and they should pass with only their literals respelled. For this tool, the proof is that a run still writes the same set of PNG names into the output directory. It should still find the warning mark and the "Colors_25" swatch by object name, and still opens banked-circuit.TD4 from the source tree. The CLI tests that build paths from `RAILWRIGHT_BIN_DIR` should still find the binary and tables. They show whether the `fromUtf8` conversion produces the right path.